Two gaps in the commander. Sending an empty frame is reported as success and arms the acknowledgement timer, though nothing was sent. Code that formats reading texts through the codec needs the locale's decimal separator as a UTF-8 string, and today it must convert the QString itself. Both should be fixed.

Today TCommander::Send hands the frame to HandOver. HandOver refuses only when no FOnSend hook is set, so an empty frame reaches the hook. If the hook accepts it, Send reports success and the acknowledgement timer starts waiting for a reply to nothing. I want HandOver to also return false for an empty frame. That one check covers Send and Cmd_Send, because both go through it. The header comment on Send should say it is false for an empty frame too. A test should call Send(nullptr, 0) on a rig that has a hook and check two things: the call fails, and nothing was handed over.

For the separator, Dot() returns a QString. The codec's reading texts take the separator as UTF-8, so I'm adding a small inline accessor that returns FDot.toStdString(). This keeps the conversion in one place instead of at every call site, and it needs the string header. The locale test should check that the German locale gives ",".